The fuzz target that runs whole plugins has no way to give a run its page or its pictures: every plugin run fetches over the network. The fuzzer needs to supply both itself, so whole runs can be fuzzed fast and without a server. Ordinary builds (the program, kestro-check, the tests) must keep fetching through the network, with no hook the program could use by mistake.

Today a run probably calls modHttp::DownloadPage itself, and modShowImage's FetchPictureBytes calls modHttp::DownloadBytes directly. There is no single point where a fuzz harness could step in. I will add FetchPage and FetchPicture to PluginHost, next to the clock seam, and point the callers at them. FetchPictureBytes keeps its checks for failure, timeout and the kMaxPictureBytes limit after the fetch, so pictures from a source get the same checks. The clsPlugin call sites still need to be moved over to FetchPage.

I could copy the clock pattern, a setter that always exists where empty means the default. But the clock is harmless and a page source is not. So only builds with KESTRO_PAGE_SOURCE get the source types, their members in State and the setter. The header makes the macro default to 0, so other builds need not define it, and the fuzz preset must set it. FetchPage and FetchPicture exist in every build, so callers need no #if. When no source is set they fall back to modHttp.

The page source takes only the URL and the post body, not the credentials. FetchPage also takes sShownURL, the address as log lines show it. For now it is unused; it is meant to become DownloadPage's fourth argument. Tests should show that a normal build still fetches from the local server.